Quitting the app can hang forever. When a blocking job is stuck in a file read that never returns, or a runtime task never yields, stopping the runtime or its blocking pool waits on that thread with no end, and the process never exits. I want stopping to take a bounded time of about a couple of seconds. Threads that finish within that time should be cleaned up normally. Threads that are still stuck should be left behind without crashing. The program must still end promptly, and those leftover threads must not run into teardown code as the process exits.

Today `BlockingPool::shutdown` sets `stopped_`, wakes everyone and joins every thread in `threads_`. A worker only returns once the queue is empty and `stopped_` is set, so queued jobs are still drained first. `Runtime::shutdown` stops the `io_context` and joins its worker threads in the same way. Every part of this is an unbounded join. A read in a syscall that never comes back cannot see the stop signal that long jobs watch, and the same goes for a coroutine that never yields. So the destructor and the end of `main` block forever.

Cancelling the stuck read is not something I can do in general, so the only way to bound shutdown is to stop waiting. The obvious shortcut would be to detach after a timeout, but with the current layout that is a use-after-free. The worker lambda captures `this`, and the thread touches `mutex_`, `cv_` and `jobs_` after the job returns. Those members die with the pool. So the pool's state moves into a `State` held by a `shared_ptr`, and each thread holds its own reference. A detached thread then keeps the mutex and queue alive until it finally leaves. Each thread gets a `done` flag, guarded by the mutex, and the pool gets an `ended` condition variable. That lets `shutdown(deadline)` use `wait_until` for all flags, join the finished threads and detach the rest, returning how many it left. Threads live in a deque so the `me` pointer a worker gets stays valid as more are added. The worker also resets `job` before relocking, so the job's captures are released while the thing they point at is probably still around.

The runtime needs the same treatment. A worker thread stuck in a task still uses the `io_context`, so the context and the blocking pool move into a shared `Core`. Each worker gets a shared atomic `done` flag and signals `Core::ended` when it leaves the loop. `shutdown` waits up to a grace period and detaches the busy threads. That period defaults to a 2000 ms constant and can be set through the constructor. I mean the grace to be one budget for the whole runtime stop, so the pool should probably get the remaining deadline rather than a fresh one. Accessors like `io()`, `blocking()` and `spawn_blocking` just forward through `core_`.

Detached threads create a new risk at process exit. Static destructors, such as logging or other globals, may run while those threads still call into them. So a process-wide counter of abandoned threads is exposed through `abandoned_threads()`. `main` checks it after flushing the logs and calls `std::_Exit(0)` when it is non-zero, flushing stdout first. Other entry points that own a runtime probably need the same check, and that still needs a look.

There are edge cases to keep in mind. Shutdown now drops queued jobs instead of draining them. That is a behaviour change, so I should check that no caller relies on queued reads completing during stop. `post` after stop still returns silently. Calling `shutdown` twice must be harmless, because the destructor calls it again. Already-joined entries are skipped because their threads are no longer joinable, so the second call joins or detaches nothing. A thread that finishes exactly at the deadline is fine, because its flag is read under the lock.

Tests should cover several cases. A blocking job waits on a latch that is never released, and `shutdown` with a short deadline should return 1 close to that deadline, with `abandoned_threads()` going up. Releasing the latch afterward should let the job finish and the thread exit cleanly after the pool object is gone. Quick jobs should give a return of 0 and be joined. The runtime case is a task that spins without yielding: it should be left behind within the grace period while the loop stays usable for it.